The scanner test files each define their own copy of the same scaffolding: a Want alias for the expected token strings, a Case struct holding a name, input and expected tokens, a loop that scans every case and compares, and a helper that turns LF line ends into CRLF. The input tests also rerun each case at several read sizes. These copies can drift apart, and each new test file adds another. I want one shared definition in the test support code that every scanner test uses, with the same case names, traces and read sizes as today, so that no test's coverage changes.

Right now the input-edge test file has its own `crlf()` function that turns every '\n' into "\r\n". It also has its own `Case` struct and a `runChunked` that scans each case at read sizes 0, 1, 2, 3 and 5, each under a SCOPED_TRACE of the form "name, reads of N". The scanning test file repeats the struct and has a `runCases` that scans each case once. Both files also declare `Want` as a vector of strings. The shared support header already gives `at`, `blanks`, `fmt` and `scan`, so the missing pieces belong there as well.

I'll put `Want`, a `ScanCase` struct and an `expectScans(cases, chunks)` in the scan support code. The chunks parameter defaults to {0}, so `runCases` becomes a bare `expectScans(cases)` and `runChunked` passes its five sizes. The loop body has to stay exactly as it is now: the same trace text, and `EXPECT_EQ(fmt(scan(input, chunk)), want)`. That keeps failure messages readable and shows which read size broke.

A single-size run now produces the trace "name, reads of 0" where it used to be just the name. That is harmless, and it documents that 0 means the whole text at once. The CRLF helper is about listings and not about scanning, so it probably belongs in a separate listing support header as `toCrlf`. The input test needs to include that header and call `toCrlf` in `CrLfListingScansLikeLf` and `SameTokensForAnyReadSize`. Because the helper is moving, I need to make sure it is defined once, and I should check that no other test file still defines a local `crlf` or `Case` that would clash or drift. No new behaviour needs tests. The existing suites must pass unchanged with the same number of assertions, and that is the check that the shared helper is a faithful copy.